When a record is half typed on one tab, an operation started from another tab can quietly save it, without the checks its own page runs, or throw it away. For example, deleting an account on "Contas" or updating balances on "Manutenção" does this while a journal entry or an account is still being entered. Such operations should be refused instead. Nothing should change, and the message should name the page the edit belongs to, so the user can save or cancel it there.

Right now a Table has no idea which page started an edit. Anything that leaves edit state implicitly, such as checkBrowseMode from a filter change, an order change, a move, an insert or remove(), either posts the buffer when it is modified or cancels it. So a Contas operation that re-orders the journal stores a Lançamentos copy without the key that Gravar builds, and an update on Manutenção stores an account without its twelve rows. My plan is to let the window provide a pageInUse callback that returns the tab captions down to the page on show. The table records that path in owner_ when edit() or insert() starts. requireOwnEdit then throws a StoreError, "Há um registro em edição em %1. Grave-o ou cancele-o antes.", built from the last caption. It does this inside checkBrowseMode and remove() before anything changes. post() and cancel() stay open to every page. When there is no callback, or either path is empty, nothing is refused, so the engine on its own behaves as it does now.

There are a few edge cases. setFiltered with no real change has to return early rather than refuse. The owner must go into the transaction snapshot so a rollback restores it. HistoricosPage::eliminar must not update the search text while the journal is still being edited. The test should duplicate an entry and then try ButCEliminar, and separately insert an account and then try ButAtuSaldo. Each time it should check the message, the unchanged state and the unchanged row counts, and the first time the unchanged order as well.